The corpus round-trip test reports "body differs" for some files that are otherwise reproduced correctly. It assumes our writer's header is byte-for-byte the same length as the original after its first 8 bytes. That is false when the source file's RECT uses wider fields than needed. The test should compare only the content after each file's own header, so real body mismatches are still caught.

Right now CopyReproducesBodies saves the reader uncompressed. It then requires saved.size() to equal plain.size() and compares everything from offset 8 onward. The writer encodes the movie RECT with the smallest bit width that fits. Some tools write a wider Nbits field, which makes their RECT longer. In that case every later byte is shifted, and the test fails even though the tags are identical. So the fix is to skip each side's own header, not a fixed 8 bytes.

For the original I compute the header length from the bytes themselves. That is 8 bytes of signature, version and length, then the RECT: 5 bits of Nbits plus 4×Nbits bits, rounded up to bytes. Nbits is the top five bits of byte 8. After that come 4 bytes of frame rate and frame count. For our output I use reader.GetHeaderSize() rather than repeating the formula, so the test follows whatever the writer actually emits. The length check now compares the body sizes, and the failure message reports the body sizes instead of the full sizes. plain.at(8) throws on a truncated file instead of reading past the end.